Labels and slips that hold a phone number beside a contact name, or a list of numbers parted by Chinese commas, need tests proving each number prints whole on one line. No line may start with closing punctuation. Where the box holds the lines, the number must print at its normal size. This must hold on paper and when printing from the preview window. Testing the preview road today means copying the same steps into each test.

The test in this file that checks no word falls in the printer's unprintable strips builds a RecordingPrinter and sets its strips. It then opens the report's window through ui::Windows, shows it, clicks cmdPrint with the mouse, and unloads the window. Last it asserts that exactly one PDF came out and expects that no message was shown, then reads that PDF. The new label test needs the same preview road for DataReport1, so I am moving that sequence into the shared printout fixture as a helper. It takes the window name and the optional strips and returns the read pages. This loop then calls the helper and no longer needs the printservice, windows and desktopprobe includes itself; the fixture header takes them over.

One edge case: inside a helper that returns a value, ASSERT_* cannot be used, so the helper uses EXPECT_* instead. It returns an empty page list when no preview opens or no PDF appears. Callers that go on to read pages, like the label test, assert the page count first. The tests themselves should cover several things. Each contact's box must read back as the expected lines. Heights must match the number printed alone where it fits. Slip telephone numbers must each sit whole on a line, never led by "，".